Discarding the main queue's pending work today swaps in a brand-new Asio context. Any executor taken earlier through nativeContext(), for example by coroutines, then points at a context that has been destroyed. The queue also stays open after a discard. A background thread blocked in sync() whose work was dropped is never woken, so it hangs for ever.

I want discarding to close the queue for good, on a context that is never replaced. Posts from any thread that arrive during or after closing should be dropped cleanly, and sync() callers should fail with an error instead of hanging.

Right now MainQueue::Impl owns an io_context plus a work guard. post() takes postMutex_, checks the closed_ atomic and posts into impl_->context. discardPending() builds a fresh Impl, swaps it in under postMutex_, and destroys the old one outside the lock, because destroyed handlers may post in turn. close() sets closed_ and then discards. The destructor resets the guard and impl_ with no lock at all.

That swap is the root of the trouble. nativeContext() hands out the address of the context, and async code builds executors on it. After a discard those executors point into a destroyed object while the queue keeps working on a new one. The destructor's bare impl_.reset() also races with any thread still posting.

sync() has a second defect. It captures the packaged_task by reference on the caller's stack. If the main thread drops that item unrun, the promise is never broken and result.get() blocks for ever.

I do not want to patch the swap. I want the context to live exactly as long as the queue and to be torn down once, at close. Impl gets its own mutex, a plain closed flag guarded by it, and the context and guard held in optionals. close() sets the flag under the mutex and returns early if the flag is already set, so it is idempotent. It then resets the guard and the context without the lock. That is sound because only the main thread runs or destroys the context, and once the flag is set no poster touches it. Destroying a suspended coroutine's handler queues its unwinding on that same context, and the context destructor clears that too before it goes. post() checks the flag under the same mutex. If the queue is closed, the work is destroyed after the lock is released, since its captures may post again. Because impl_ is never swapped, post() can read it without a lock.

Several callers have to follow. discardPending() becomes simply close(), and close() turns private. The destructor calls close(). pump() returns 0 once closed. pumpUntil() returns done() as soon as it sees the queue closed, rather than touching a null context. nativeContext() returns null once closed. closed() now takes the mutex, so it moves out of the header. In the header, sync() should let the queued item own the task through a shared_ptr. Dropping the item then breaks the promise, and the caller turns broken_promise into a std::runtime_error. The header comment should warn that a running pool's coroutines may still hold an executor, so the pool has to stop before the queue closes. Whether Dispatcher::shutdown really orders things that way still needs a check. The renderer pass should take its queues by reference so that it never owns the dispatcher. The HttpClient destructor's wait for callers still inside get() is a related lifetime fix made alongside this one.

A test should pin down the following:
- After discardPending(), a post from another thread is dropped, and its work is destroyed on the posting thread.
- A sync() caller whose work is discarded gets std::runtime_error and does not hang.
- pump() returns 0 and nativeContext() returns null after closing.
- Work whose destructor posts neither deadlocks nor crashes, whether it is dropped by the context or by post().
- A second discardPending() and the destructor after it are harmless.
- Posting in a tight loop from other threads while the main thread closes neither crashes nor leaks.